Restoring a whole image, or tiling it, keeps the blur model H, the regulariser R and the derived H' and A as plain sparse matrices. Every entry carries its own row index and value, so memory and bandwidth grow with the image. The restoration driver should keep these matrices in the compact form the rest of the library is moving to, and the results should stay the same.

Today buildModel fills SparseMatrixT H and R for a width by height area, either the whole image or one tile. solveTiles builds blkH and blkR once per tile size and hands them to LinearSystemT. solveWholeImage builds H and R for the whole image and then precomputes. The library side is already changing. LinearSystemT now takes CompactMatrixT H and R and keeps Ht and A compact. The phase and DIC builders the benchmarks call now fill CompactMatrixT. The benchmark's byte counts also show that the compact form stores per-axis classes and a shared set of stencils instead of a per-slot index list. That is where the memory saving comes from.

So in this driver I only need to change the declared types: buildModel's parameters, blkH and blkR in solveTiles, and H and R in solveWholeImage. The model builders this buildModel switches between probably need a look, to confirm each of them accepts a CompactMatrixT. A test should pin down that tiled and whole-image restorations give the same output as before, within float rounding, and that the warm-start path still works.